The "file is too large, smaller than 2 GB" warning text is written out inline wherever a file is refused for exceeding the signed 32-bit size limit. It should be defined in one shared place so every check reports the same wording. FileExists also needs its contract documented: whether folders count, whether hidden files count, and how the name is treated.

Secure delete currently refuses oversized files with a literal string, "The file is too large. Please specify a file smaller than 2 GB." That check is moving to a resolved-entry status, where it compares entry.size against the int32 maximum for regular files only. Other places that read or write archives probably need to refuse oversized files the same way, since sizes in an archive are signed 32-bit. So I'm putting the text into this shared header as an inline constexpr kFileTooLarge next to kCR, and callers will use it. I'm keeping it a plain const char* rather than a std::string so it can be constexpr. The double space after the period stays as it is.

FileExists keeps its signature. I'm only documenting what it means: it is true for a file but not a folder, hidden files count, and the name is taken literally with no wildcard expansion. I still need to check that the implementation really behaves that way. A test should confirm that the secure-delete size refusal shows exactly this constant's text. It should also confirm that FileExists returns false for a folder and true for a hidden file.